The test HTTP server cannot yet back the new resume-download tests. Those tests need to check which headers a request carried, such as a Range or If-Range, with the header name matched in any case. They also need to know how many body bytes the server actually sent across all connections. Only then can they confirm that a resumed download fetches just the missing rest of a partly downloaded file.

Today a received request keeps its method, path and the raw header block in `head`. Every test would have to scan that text on its own. I want one helper that walks the header lines and returns a header's value. It starts after each CRLF, so the request line is skipped. It requires the colon to fall within the line and the name length to match exactly, so "Range" never matches a longer header that starts the same way. It compares names with `strncasecmp`, drops leading spaces from the value, and returns an empty string when the header is missing. The last line may have no trailing CRLF, so I clamp the end to the buffer size.

For byte counting, `Serve` already sends the body in up to two pieces. The first runs up to `limit`, which is the stall or close point. The second runs from `limit` to `size` after a resume delay. I add to an atomic `bodyBytes_` only after each `SendBody` succeeds, so a failed send adds nothing. A stalled connection that holds only counts what went out before the stall. The counter has to be atomic because connections are served concurrently. The header needs the declaration and the `BodyBytes()` accessor. The tests should pin down that a resume sends about size minus the part's size, not the whole file, and that the expected headers show up.